Envelope payloads are no longer held as a parsed JSON object that a caller can borrow from. A lookup now hands back its own copy of a member. The verdict and output-text helpers in this module still assume they can point into the envelope's payload, so they no longer fit. The event's output text in particular would refer to data that is gone once the lookup returns. The helpers need to work with the new payload access while keeping their behaviour: which keys decide, which conclusions and statuses count as ok, and what the verification records hold.

Today `payload_member` returns a `const boost::json::value*` from `envelope.payload.if_contains(key)`. Every reader here holds that pointer: `change_check_ok`, `vcs_ok` for push and gate-verdict, `event_ok` and `event_output_text`. `event_output_text` returns a `std::string_view` straight into the payload's string. `verification_records` keeps that view and copies it into each `VerificationRecord` as `std::string(output)`. All of this depends on the payload being a live object that outlives the call.

The envelope's payload now answers `member(key)` with an `std::optional<boost::json::value>`, a value owned by the caller. Its other accessors (`string_member`, `read()`, `text()`) suggest the payload is probably kept as text and parsed on demand. So I make `payload_member` return that optional. The truthiness checks and `->` calls at each use still read the same, which keeps the logic in `change_check_ok`, `vcs_ok` and `event_ok` unchanged. The one real hazard is `event_output_text`. A view into the optional's string would dangle as soon as the function returns, so it must return an owning `std::string`. I could instead keep the view by parsing once and storing the object somewhere, but that would put lifetime bookkeeping back into this module, and the caller copies the text anyway. The header declaration changes with it. In `verification_records` I hold the result as a `const std::string` and copy it into each record, instead of building one per artifact from a view.

The edge cases stay as the comments state. The first of "detail", "error" or "output" that is present decides, even when its value is not a string, and then the result is empty. A missing or non-boolean "accepted" counts as ok for a push. A missing or non-string "conclusion" or "status" counts as ok. A gate-verdict is ok only when "verdict" is the string "pass". Each lookup may now parse or copy, which costs a little more per call. That seems acceptable here, but it is worth watching on large journals. Other callers of `event_output_text` that stored the returned view still need a look, since they now receive a temporary string.

Tests should pin down that the output text survives past the call. One case is a record built from an envelope whose "detail" is a long string. Another is the first-key rule when "detail" is a number but "output" is a string, which should give empty text. The push, change-check and gate-verdict verdicts should come out as before, including a missing or mistyped member.